Failures across the simulator come back in mixed shapes: empty optionals, error strings, int status codes, optional refusals. Reading a named file returns an empty optional, so its reason is lost to callers. I want one result shape carrying the failure's reason, used consistently.

Today ReadNamedFile returns std::optional<std::string>. When ReadWholeFile reports an error, it calls ReportUnreadable, which prints "quorvex-sim: cannot read 'PATH': " plus the system message to standard error, and then returns nullopt. Callers such as LoadNamedParameterFile, Analyze and Report can only tell that the read failed. They never get the reason, so nothing can show it anywhere else, for example in a window. The rest of the code is moving to Result<T> with a Failure carrying a Reason: PlayPcm, CheckSessionRuns, Repeat/Skip, WriteChartPdf, RealFft. This header should follow the same shape.

I return Result<std::string>. I build the Failure text "cannot read 'PATH': <message>" once, print it after "quorvex-sim: ", and return it. Standard error then reads exactly as before. ReportUnreadable goes away; any other caller of it still needs a look. The header swaps <system_error> for "Result.h". <optional> stays because LoadNamedParameterFile still returns an optional. Callers change from *text to text.Value(). Report changes to .Ok(), or to relying on the boolean test. A test should pin down two things for a missing path: the returned Reason text, and that the stderr line is unchanged.